When a self-releasing error box closes while another dialog is still open on top of it, the dialog on top disappears with it. The open dialog should outlive the box and stay on screen and usable, and it should still report its result when the user finishes it.

Today KyControl::parentSet moves a widget with setParent(target, windowFlags()). It then re-shows the widget only when it is a child (not a window), the new parent is non-null, and the widget was not explicitly hidden. Qt hides whatever it reparents. So if a visible top-level dialog is moved somewhere, for example detached to nullptr so it survives its parent's deleteLater, it ends up hidden. The closing box in TDlgBase::onFinished now has to detach its direct TDlgBase children before it deletes itself. With the current rule, those children would be detached but left invisible.

I record whether the widget is a window that is currently visible before calling setParent, and show it again afterward. A window that was open stays open. The existing child rule stays the same. The test should close an error box that has a modal prompt over it and check three things: the box is freed, the prompt is still alive and visible, and clicking its OK button reports mrOk through the close handler.